When a received file's description is dropped from a file list, any name that contains "*" or "?" is treated as a wildcard. A real file called "a?.zip" therefore also wipes out the entries for "ab.zip" and others. A real file called "*.zip" wipes out every .zip entry. Replaces values are meant to be masks, but the name of one known file is not. It should remove only its own entry, with its continuation lines. The match should stay case-insensitive. Also pin down which file names count as usable. Code page 866 letters must be accepted, and control characters and double quotes rejected.

RemoveDescriptionLines upper-cases and right-trims the mask. It then decides that the mask is "plain" only if it is non-empty and holds neither "*" nor "?". A plain mask is matched against the whole name, blanks included. Anything else is matched as a mask against the first word. The caller has no say. A file that really has "?" or "*" in its name goes down the mask path and matches other entries. A list with "*.zip", "a?.zip" and "ab.zip" shows the harm: removing the known file "a?.zip" also removes "ab.zip".

Only the caller knows which kind of value it holds: a Replaces value or the name of one file it has in hand. Guessing from the characters can't tell them apart. So I'll add an EntryName parameter with Mask and Exact values to both RemoveDescriptionLines and RemoveDescription, and pass it through from the second to the first. Exact forces the plain path. Giving it a default of Mask keeps every existing caller as it is. The callers that pass a concrete file name still need a look so they can ask for Exact. Escaping the wildcards in the name instead would push matcher syntax into every caller and is easy to get wrong.

The test needs to pin down the edge cases. "a?.zip" given exactly must keep "*.zip" with its " +" continuation and "ab.zip". "A?.ZIP" as a mask must remove "a?.zip" and "ab.zip" but leave "*.zip", since "A" doesn't match "*". "*.ZIP" given exactly must remove only the star entry and its continuation line. "*.zip" as a mask must remove all three zip entries. "foo.txt" given exactly must still match "FOO.TXT", so case folding still applies on the exact path. I'll use descPos 19 and " +" as longChars, which fit the sample list's columns.

Alongside this I want the name-usability check pinned down. Letters in code page 866 are bytes above 127 and must not be taken for control characters. Blanks, brackets and apostrophes are fine. Tab, bell and DEL are rejected, and so is a double quote, whether inside a name or on its own.